Tests that time the screen saver now have only their own clock to go by. They can't tell when the program started or exited, when a song became due or started, or when input ended the run. A program-side, timestamped record of these moments is wanted, so timing tests measure what the program actually did.

Right now main shows help and returns, then preloads SDL, sets the process arguments, runs the saver, reports errors in a message box, finalizes the modules and returns 0 or 1 depending on whether it installed. Nothing marks when any of this happens, so a test can only guess from outside when the process really began or finished. I'm adding a trace entry point next to the debug output. It writes only when GC_TRACE names a file, one appended line per call with a monotonic millisecond stamp. When GC_TRACE is not set it does nothing, so normal runs are unaffected.

Here I mark "start" before PreloadSdl so the startup cost is included. I mark "exit" after FinalizeScreenSaverModules so the mark comes after the error message box, which is shown and dismissed before finalization. Other places get their own marks: the show clock starting, song-due and song-start, copy stop and pieces, and input that ends the run. Each write has to be a single call so that threads and the sound library can share the file. A test should check that "start" precedes everything else and that "exit" comes last.